The bench panel view paints every panel on a flat dark grey face, ignoring the window's background bitmap. It also shows only whichever window the panel loader picks, with no way to list or switch to the panel's other windows (hidden ones included). Gauges placed partly or wholly outside the window are drawn at their full box, as though the window were larger. I want the live bench panel to draw the window's background under its gauges and clip each gauge to the window. I also want it to report the panel's windows and switch to any of them by number or ident. Reset should keep the chosen window, and the panel.cfg should not be reread from disk on every reload.

Today BenchPanel's constructor calls load(), which builds PanelOptions with only gauges_dir and calls Panel::open on options_.config each time. Reset calls load() again, so every reload rereads the config file. The frame code keeps a Cached entry per gauge holding a scaled image sized to the gauge's own width and height. It composites that image at box(i) and fills cleared areas with a constant face colour, 0xFF202428. In the partial path the region cleared is intersect(box(i), whole), but the composite still happens at box(i)'s origin with the full-size image.

Panel now knows about windows. PanelOptions has a window field, Panel exposes config(), folder(), window(), and a backdrop, and from_config takes the folder the cfg lies in. So the bench panel should read the config once in the constructor through Panel::open. It keeps config_, folder_ and the opened window's number as window_, and hands that first panel straight to load() instead of opening it twice. Later loads rebuild from the stored config through Panel::from_config with po.window = window_. Reset and a window switch then reproduce what was read at startup, and a file edited on disk after startup has no effect. That is the intended behaviour for now.

For drawing I'm replacing the face constant with panel_->backdrop(1.0). A full redraw copies the backdrop's pixels into the new canvas. A partial redraw restores each changed gauge's rectangle from the backdrop's pixel(x, y) before compositing. This assumes the backdrop matches the window size `whole`, which probably holds since both come from the window, but it needs a check. The output stays opaque because the backdrop is under everything.

Clipping is the subtle part. Each cache entry now stores `at`, the intersection of box(i) with the window, and scaled holds only that part. It is rendered by compositing the gauge's own image at an offset of box(i) minus at, scaled to box(i)'s size. A gauge wholly outside the window gets an empty `at` and a null image. Because "has an image" no longer means "was drawn", I add a separate drawn flag for the signature check. The full path skips null images. The partial path skips empty rects, and if every changed gauge lay outside the window, dirty stays empty and I return false rather than emit an empty update. The overlap test still uses the unclipped boxes, which is only conservative.

The window API comes next. windows() lists config_.windows with number, title, ident and visibility, and marks the one whose number equals panel_->window().number. show_window resolves the argument with find_window against config_, returning false for an unknown window. Otherwise it stores the number as window_ and calls reset(), which goes through load() and picks up the new window. Whatever serves these overrides on the LivePanel side needs a look, since the interface now requires them.

Tests should pin several things. A backdrop bitmap's pixels must appear where no gauge covers them. A gauge straddling the window edge must be clipped, and one fully outside must never produce a dirty rect. show_window must accept both a number and an ident, including a hidden window, and reject an unknown one. After a switch, windows() must mark the new window as current, and reset must keep it.